The in-memory edit control that stands in for the editor in tests answers the common Scintilla messages. Nothing yet pins down how it answers at their edges, so a host that relies on real editor behaviour there could quietly get something else. The cases are: a byte above 0x7F read back as a character, a text buffer shorter than the text, a tab width of zero, undo after the undo buffer is emptied, and column counting under a code page other than UTF-8. Each should answer as the real editor does and be covered by a test.

The control already takes SCI_GETCHARAT, SCI_GETTEXT, SCI_SETTABWIDTH/SCI_GETTABWIDTH, SCI_GETCOLUMN, SCI_SETCODEPAGE, SCI_APPENDTEXT and the undo messages, and its other tests drive it the same way through send. What is untested is the boundary of each. I want one test over a short text, "é", a tab, "x", a newline and "y", so every edge shows up in a few bytes. I still need to check the implementation against each expectation. If it falls short in any spot, that spot is where the code changes, probably only there.

The expectations follow Scintilla. SCI_GETCHARAT returns a char, so the lead byte 0xC3 comes back as -0x3D, not 195. Asking past the end gives 0. SCI_GETTEXT with length 3 copies two bytes plus a zero and returns 2. With length 1 it writes only the zero and returns 0, leaving the rest of the buffer untouched, which is why the second byte stays 0xA9. I fill the buffer with '#' so any write beyond the limit would show. A tab width of 0 is refused, so the earlier 4 stays, and the column of the 'x' at position 3 is 4: the é takes one column and the tab moves to the next stop.

Code page matters for columns. Under 1252 each byte is a column, so position 2 is column 2. Under SC_CP_UTF8 the two bytes of é are one character, so it is column 1. Last, appending "!" makes SCI_CANUNDO return 1, SCI_EMPTYUNDOBUFFER brings it to 0, and SCI_UNDO after that must leave the text as it is, "!" included. That last check is what proves the buffer was actually emptied rather than just reported as empty.